The download item code is tied to Qt 5 APIs that Qt 6 drops or renames. It should build and behave the same under both Qt 5 and Qt 6. In particular, network errors on a download must still reach the item's error handling instead of being quietly lost, and locking and logging should be unchanged.

Right now `DownloadItem` builds `m_mutex` with `QMutex::NonRecursive`, and Qt 6 no longer has that constructor. A default-constructed `QMutex` is already non-recursive, so I can drop the argument without changing how the lock behaves. The more serious problem is the error hookup. It uses the string-based `SIGNAL(error(QNetworkReply::NetworkError))`. Qt 5.15 renamed that signal to `errorOccurred`, and Qt 6 no longer has `error`. Because the connect is string-based, the compiler won't catch this. At runtime the connect fails with only a warning, and the `error` slot never runs.

I could wrap each call site in a Qt version `#if`, but other code such as the unpacking logging in toolrun also needs version-dependent handling. So I'll put the choice in one shared platform compat header and have it return the right signal for the Qt in use. The slot stays `SLOT(error(...))` because our own slot name isn't changing. A test should check that this connect succeeds and that a failing reply actually calls `DownloadItem::error` under each Qt version.